The embedded web server reaches straight into the application's JSON configuration today. It takes the configuration lock and reads the "global" object for the port, the TLS switch and files, the IP access list, the request-log setting and the login password. When it has to fall back to an earlier port, it writes "httpPort" into the tree and saves the file itself. So the server cannot be built or reused without the configuration module. It should read no configuration at all: the application hands it its settings when they are needed and takes back the port to keep.

Right now every place in the server that needs a setting takes g_configLock and walks g_jsonConfig. There are five such places. The access-policy callback reads "ipACL" and uses the tree's existence to decide whether only 127.x hosts get in. The request-log writer reads "log" and builds the stem with ruxoGetExPath("_cgi") when there is a config file name. The login gate calls ruxoGetLoginPass. ruxoStartCGI reads httpPort, sslEnable, sslCert and sslKey. ruxoRestartCGI re-reads the port and, on a fall-back, writes the previous port back with cgiJsonSetItem and calls ruxoExportConfig. The server also owns cgiJsonSetItem and cgiJsonSetBool, which are general tree edits, and it includes ruxo_config.h only for all this. The root problem is that the transport layer knows the configuration's shape and its lock.

The server already has a registration pattern: the router and the restart callback are atomics that the main thread sets before start and the web thread reads. I'll follow it with a provider, a struct of function pointers registered by pointer and held in another atomic. It has entries for the access list, the request log, the password, the listen settings, and keeping a port. The other obvious route would be to push a settings snapshot into the server whenever the configuration changes. I don't want that, because a configuration post would then have to remember to push, and stale copies would creep in. Asking at the moment of use keeps today's behaviour, where each request sees the current tree. Only the provider's implementation touches g_configLock, and only while it copies. That also keeps the lock-ordering note true: the server never holds the configuration lock across the library's start or stop.

Each entry gets a small static wrapper that loads the atomic, clears any output first, and returns "no settings" (or, for the port to keep, does nothing) when there is no provider or no member. The access-list wrapper returns a BOOL standing for "there is a tree", which keeps the localhost-only rule when nothing is configured. The request log returns the log level plus a stem, so the provider decides the stem and the "_cgi" naming moves out of here. The listen settings come back as one struct with port, TLS flag, cert and key. cgiConfiguredPort now takes a plain int and keeps its rule: take the low 16 bits, and use RUXO_CGI_DEFAULT_PORT when those are 0. The cert and key are still ignored unless TLS is on. The bad_alloc catch around the access-list read stays, since the provider copies strings.

The tree-edit helpers move to the configuration file as jsonSetItem and jsonSetBool, so any other users of the cgi-prefixed names need renaming. The port write-back and the save become the provider's job. The printf still says the port is put back as "httpPort"; that wording is the application's key name, which is tolerable in a message. I'll also need to check who called ruxoLoadAcl, since the config file now loads the access list internally.

On the other side, the routes file supplies the provider's implementation and registers it before ruxoStartCGI. The header needs the provider and listen types plus ruxoCGISetProvider. The provider's functions run on the polling thread, and fnKeepPort runs on whichever thread restarts, so they must lock for themselves.

Tests should pin down the following. With no provider, only loopback hosts are allowed, there is no password gate, no request log is written, and the server listens on 8888. A provider without the access-list member behaves the same. A configured port of 0x10000 falls to the default. TLS files are ignored when TLS is off. A failed port change calls fnKeepPort with the previous port, and the saved file then holds it.